The layout of a hex dump row is written out by hand in several places. The hex row editor keeps its own hex and character strings, RowEditFile uses a separate helper to parse a row's bytes, and the tests and the probe tool each have a copy of a row builder, which do not agree on which bytes print as characters. The aim is one shared understanding of how a row reads and writes, so that the editor, the file-edit path and the tests stay in step.

HexRowEditState now keeps two strings, hex_ and ansi_, takes its byte count from ansi_.size(), and builds Bytes itself. Its header says a row follows a 7-character offset column and that RowText is always 51 + n characters. RowTextBytes is declared here too: it skips blanks and reads n hex pairs in either case. RowEditFile's DumpRowText hard-codes the 7-character offset and works out n as the text length minus 51. Two test builders repeat the row format, and they differ on which bytes print. I will hold an engine::DumpRowFields as the only state in HexRowEditState. ByteCount, HexText, AnsiText and Bytes will delegate to it, and RowTextBytes goes away.

RowEditFile will find the column with engine::DumpColumnWidth and accept only kDumpColumnWidth. Rows past the first MiB have a wider offset column, and those have never been editable, so they stay refused. Its private RowBytes will also require that the pair count equals n. The tests and the probe will build rows with engine::DumpRowText and DumpRow. The RowText comment will say the rebuilt row is as long as the one it was opened from, not a fixed 51 + n, and I should check that the implementation holds to that. FromRow and SetByteChar still need a look so they read through the shared parser. Tests should pin down round trips for every row size from 1 to 16, and that edited text, parsed by the shared reader, gives the bytes the user typed.